Saving a picture as a BMP file first builds a complete in-memory copy of the file, pixels included, and only then writes it out. For large wallpapers this wastes time and memory on every change. Saving should write the same file without that extra copy.

Today Image::Save returns true for an invalid image. Otherwise it opens the file, asks ToBmpFile for a vector holding the whole file and writes that vector in one go. The picture already keeps its DIB as m_block, with the bits at m_uBitsOffset inside it. The vector therefore probably just repeats that block behind a 14-byte file header. I would rather write the header from a small stack array and then write m_block as it is. The header holds 'B', 'M', the file size as 14 plus the block size, and the bits offset as 14 plus m_uBitsOffset, with the reserved bytes left at zero. The existing unique_ptr guard and the checked fclose stay. Both fwrite counts must match.

One edge case: a block shorter than kDibHeaderSize can't be a real DIB. I reject it with false before fopen, so no empty file is left behind. The 32-bit casts assume sizes under 4 GB, as a BMP needs anyway. A test should check that the saved bytes equal ToBmpFile's output for a 24-bit picture and for one whose bits sit after a palette. It should also check that an invalid image still returns true.